Several source files, including the BDF exporter, don't match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit. Formatting these files should change nothing, so real edits aren't buried in layout churn. Output must stay the same.

In export_bdf, the rowDigits declaration sits on one line that runs past the column limit, probably 100. The FONT line concatenation, by contrast, breaks before "-ISO10646-1\n" even though the whole tail fits on one line. Neither affects what the code computes. They just disagree with the formatter, so anyone who formats the file gets unrelated layout changes mixed into their edit. The same drift shows up in the PNG reader, the qkf loader, the BMFont exporter and the sheet palette code. I'll rewrap all of them to the formatter's output in one pass rather than fixing each file the next time someone touches it.

I'll apply the formatter's layout rather than hand-wrapping, so a later formatting run leaves these lines alone. The change is whitespace and line breaks only. No expression, string literal or operator order may change. That matters most for the FONT XLFD string, where a dropped or duplicated piece during rewrapping would silently corrupt the output. A test should check that the BDF header text, including the FONT line, is byte-for-byte identical to before. Running the formatter in check mode over the touched files should report no differences.